The end-to-end drag tests have no way to send a raw URI list the way another program would, malformed lines included. They also cannot tell when the drop target's XdndFinished reaches the source. We need both, so tests can check that the program refuses malformed file addresses without failing, and that a drop starting a long comparison still answers the source promptly.

Today the driver of the drag source can only arm file URLs, plain text or a web address, and `release()` returns once the source reports "finished". Qt ends the drag at the release and does not wait for the target's XdndFinished, so that answer may be reported before or after "finished". That makes reading forward from `consumed_` unreliable. I add `carryUriList`, which sends a "uris" command with the lines joined by tabs, and `waitForAnswer`, which returns the milliseconds the source reports for "answered", or -1 if the source process stops first.

To avoid missing an early answer, I record `dragStart_` as `consumed_` right after "started" in `pickUpAndMoveTo`. `waitForAnswer` then scans every line from there rather than only the unconsumed ones. Because the scan starts at the current drag, an "answered" line from an earlier drag cannot be picked up. Tests should pin down three things for malformed URIs: "ignore", the program still running, and no exception dialog or exception message.